The standard-deviation builtins (whole matrix, per row and per column), z-scores and the coefficient of variation give wrong results when the values are large but close together, for example readings around a billion that differ only in their last digits. The spread then comes out far too small, often as exactly 0, and z-scores can blow up. These functions should report the true population deviation whatever the values' offset from 0, and all three deviation variants should compute it the same way. The 3-D view, image window SD and plot standardisation code have the same weakness.

Today sdOf makes one pass and keeps a running sum and a sum of squares. It then forms the variance in one of two ways. With whole set (DoSD) it uses (sq − n·mean²)/n. Otherwise (sdPart, used by DoLSD, DoRSD, zScore and DoHendouKeisu) it uses sq/n − mean². A negative result is clamped to 0. Both forms subtract two large, nearly equal numbers. When the data sit far from 0 with a small spread, the squares lose the low digits that carry the spread, and the difference becomes noise or goes negative. The clamp hides that and turns it into a deviation of 0. The two variants also round differently, so DoSD and DoLSD can disagree on the same data.

The fix is a two-pass computation: first the mean, then the sum of squared deviations from it. The project needs this in several places, including the 3-D view's standardisation, the plot axis standardisation and the image window SD. So I will use one shared helper, spreadOf in lang/stdlib/spread.h. It returns the mean and the sum of squared deviations and reads values through an index callback, which lets it work on a strided Group. In this file a small spreadOf(Group) wraps it, and sdOf(Group) becomes sqrt(squares / count). The whole/part distinction goes away, and with it sdWhole and sdPart. The VK_REDUCE entries for DoSD, DoLSD and DoRSD all point at the single sdOf. I could have tried rearranging the one-pass formula instead, but every rearrangement still differences raw squares, so the cancellation stays.

The helper needs to hand back the mean as well as the squares. zScore needs both and should not walk the group a third time, so it takes both from one spreadOf call. DoHendouKeisu did its own mean as s / rows. Now it takes spread.mean and uses sqrt(spread.squares / rows) for the deviation. That assumes a column group's count equals rows, which I believe holds for this column-wise reduction. The earlier "Invalid number." check that uses s stays as it is, but I should check that it still guards against a zero mean.

For edge cases: squares is a sum of nonnegative terms, so the variance can no longer go negative and the clamp is not needed. A constant group should give squares at or very near 0. In zScore a zero deviation still divides by zero, just as the clamped 0 did before, so that behaviour does not change. Empty groups would divide by zero in the mean. Probably eachGroup never produces one, but it deserves a look. NaN inputs propagate as before.

A test should pin down the case the old code got wrong. Values like 1e9 plus 1, 2 and 3 should give a population deviation of sqrt(2/3) from DoSD, DoLSD and DoRSD, each to close relative tolerance. A constant group should yield 0. Z-scores of offset data should match those of the data shifted to near 0. The coefficient of variation should match 100·sd/mean computed on the shifted data, then rescaled by the ratio of the means. The other call sites need similar checks: a constant matrix should still be rejected by the 3-D view, and a constant plot axis should still get deviation 1.